When a client drops its connection or ends its stream while the server is applying a large batch of updates, the server keeps going and commits every change, even though nobody is left to receive the answer. The apply should stop and roll back once the client is gone, so that a client that gave up does not leave half-intended changes behind.

Right now TStreamSink holds only the ServerReaderWriter and can only Send. A handler such as ApplyUpdates has no means of asking whether the peer is still there. It learns nothing until Send fails at the very end, and by then ApplyDelta has already finished its work. The one authoritative signal is grpc::ServerContext::IsCancelled, and the stream object does not expose it. So the sink needs the context as well. Session constructs the sink and already holds the context, so it can pass it in.

The query belongs on TReplySink, as ClientGone with a default of false, so that other sinks and test doubles stay valid. I do not want ApplyDelta to depend on gRPC directly. It receives a callback, and when the client has gone it throws EClientGone, which the handler logs as a rollback without sending anything back. A test should cancel mid-apply and check that no change was committed and that no reply was attempted.